On Linux the installer treats a colon in a file name as a path separator. An add-on file such as "DM-Arena:Night.rv2" is therefore taken to be "Night.rv2", where it can collide with a real "Night.rv2" shipped in the same add-on. Colons should end a name only on Windows, where they mark a drive. On Linux they should stay part of the name.

Today SplitFileFromPath cuts a path after the last colon, slash or backslash on every platform. That rule fits Windows, where "D:name" is a name relative to a drive. On Linux, though, ':' is an ordinary character in a file name. The test therefore encodes the Windows rule everywhere: it expects "/a/Maps\x:y.rv2" to give "y.rv2". I want the cut on ':' to depend on the platform, keyed off platform::kPathSeparator being a backslash. Slashes and backslashes keep cutting on both platforms, so names that arrive with either form still reduce to the bare file name.

The test needs to change. Its name and comment should describe the rule per platform, and the colon cases should expect "y.rv2" and "Night.rv2" on Windows but "x:y.rv2" and "DM-Arena:Night.rv2" on Linux. I also add a case where the colon is the only separator, which shows the add-on name "DM-Arena:Night.rv2" directly. The other cases stay as they are: leading spaces, a path with a trailing backslash, and a name with a leading space. On the Linux side a pass test should write both "DM-Arena:Night.rv2" and "Night.rv2" into Maps. Read should then find both already present, which proves the two files no longer collide.